The comment on PixelsPerMetreToDpi explains its divisor and rounding only as how BMP resolutions "have always been read here". That invites someone to "correct" it. The comment should give the real reason: one fixed divisor and precision keep a picture the same size in every job on every machine.

PixelsPerMetreToDpi divides pixels per metre by 39.37007874015748 in extended precision and rounds. The header comment already notes the odd result: the divisor is a hair under 10000 / 254, so 7500 pixels per metre gives 190.5000000000000015 and rounds to 191 dpi, not 190. It also says the quotient never lands exactly on a half, and that 0 or less gives 0. What it gets wrong is the reason. "As always read here" sounds like an accident kept for history. A reader could fairly swap in the exact 10000 / 254 or plain double arithmetic, and a picture's dpi, and so its size, would then differ between jobs or machines.

I am only rewording the reason in the comment. The divisor, the precision, the 7500 example, the half-case remark and the handling of 0 or less stay as they are, and the declaration does not change. Any other place that states the old "always been read" reasoning probably needs the same rewording. A test, if there is not one already, should fix 7500 at 191 and 0 and negative values at 0, so that a change to the divisor fails.